Programs launched under the simulator sometimes touch the mounted file system from exit handlers, such as an MPI library's or a sanitizer's. These calls must still be served even after the simulator's own static objects are torn down. Today they can fail or crash at process exit.

The interposed file system relies on static objects inside the simulator's runtime. When the process exits, exit handlers registered by other libraries can run after those statics are destroyed. A late open of "$ZVSIM_MOUNT/.zorvel" from such a handler then reaches dead state, and the call is probably refused, misrouted or crashes. The likely fix is to keep the core state alive for the whole process lifetime, for example by intentionally never destroying it, rather than relying on registration order. Ordering is fragile because the other libraries' handlers register at times we don't control. I still need to look at which of the runtime's globals are touched on the open path.

For the test, I'll add a probe mode, "exit-open", that opens the marker file once normally and once from an exit handler. It prints "ok" and then "ok at exit". The launcher test runs it under `run -- sh -c` with a 60-second timeout. It asserts exit status 0 and exactly that two-line output, so any failure inside the handler shows up.